Keyboard users who tab through the main window's image options (sharpen, the button beside it, then the contrast, brightness, saturation, gamma, red, green and blue controls) should move through them in the order they appear on screen. Nothing in the tests checks that order today, so a form or layout edit could scramble it unnoticed. Add a main-window test that pins the order down.

The main-window test class checks control placement, the window frame and fonts, menu captions and the slider defaults. Nothing checks how focus moves when Tab is pressed among the options controls. That order probably comes from widget creation order or explicit tab-order calls, and either can shift silently when someone rearranges the form. I want a test that walks the chain the way a user does. Comparing geometry or scanning the widget list would not show what actually receives focus.

The test builds a MainFixture, shows the Tmain window, makes it active and waits with qWaitForWindowActive. Without an active window, setFocus and key clicks may not move focus, and the test would fail for the wrong reason. It then puts focus on ck_sharpen and sends Tab to whatever QApplication::focusWidget() returns each time. It records each widget and compares the whole list once with the expected sequence: ck_sharpen, Button2, ch_contrast, ch_brightness, ch_saturation, ch_gamma, ch_red, ch_green, ch_blue. A single list comparison reports the first index where the two sequences differ. Only the steps inside the group are pinned, not where focus goes after ch_blue, so changes elsewhere in the window do not break this test. It is declared as a private slot next to the other layout tests.